The crash client always waits a fixed 15 seconds for the reporter to finish a dump, and nothing can change that. Tests need to exercise the path where the client gives up on a dump request: the reporter is held past the wait, and the client either ends or goes on. Those tests must run quickly, so a caller needs to be able to pick a shorter wait. Production behaviour stays at 15 seconds.

Right now `RequestDump` resets the done event and signals the request event. It then calls `WaitForMultipleObjects` on the done event and the reporter's alive mutex, with a file-local `kDumpWaitMs` of 15000. It returns true only on `WAIT_OBJECT_0`. A time-out and an abandoned mutex both give false. The timeout lives in an anonymous namespace, so no caller can change it. A test process that wants to see the give-up path would have to hold the reporter for over 15 seconds.

I'll move `kDumpWaitMs` into the class as a public `static constexpr`. The constructor gets a trailing `dump_wait_ms` parameter that defaults to it, stored in a const member that `RequestDump` uses. A default argument keeps every existing constructor call compiling and behaving exactly as before, so only the test helper has to pass a value. A setter would let the wait change after registration, and a global would leak across clients, so I prefer the parameter. The header comment on `RequestDump` should stop saying "15 s" and refer to the dump wait instead. The test helper registers as an installer with a wait of about 100 ms. Those tests should pin down that `RequestDump` returns false once that short wait runs out while the reporter is still writing. They should also cover both endings: the client then ending, and the client clearing its exception and going on while the reporter finishes.